Some source lines in the MediaHotView image loading code run past the project's line-length limit, and so do lines in other files. They should be rewrapped to the same width and continuation style as the rest of the codebase, so the formatter stops flagging them and reviews stay readable. Behavior must not change.

In MediaHotView::loadImgs, two statements run long. One builds the cached picture request from the escaped picture address. The other, in the failed block, logs the request error or an empty Value. The sibling files have the same trouble: long function signatures, one-line bodies, and continuation arguments that are off by a column or two. Include order is also out of place in places. So this is probably a formatter pass over the tree. I only rewrap. For the request, I break after the opening parenthesis of makeCachedPictureRequest and indent the Url::parse argument. For the logf call, I align the ternary argument under the first argument.

The expressions themselves stay the same: the escaping, the parsing, the null check on the request, the weak-pointer captures, and the log text. Nothing new needs a test. A build plus the existing screen tests should pass unchanged. Running the formatter check on these files should then report nothing.